The text view's accessor that hands back the whole document as a string reads as if it were cheap, yet it copies the entire text. Callers, including the code-point panel on a large document, should avoid whole copies, and the copying accessor should say in its name what it costs. The open/save round-trip tests must follow the new name.

Today the tests in this file read the document back through QuimbrelTextView's string(). In the round-trip tests, that result is compared to the expected text, or trimmed and joined into the summary line for each opened window. On a large text, string() makes a full copy. Elsewhere, a new test with an address-space limit shows the code-point panel must fill itself without such a copy. So the copying accessor is being renamed copyOfWholeText(), which makes the cost plain at every call site. Code that only needs a slice should then read just that slice.

In these round-trip tests a full copy is exactly what I want, since they compare the whole document. So I only switch the calls to copyOfWholeText() and leave the assertions as they are. The expected strings still include the BOM character where it appears. Other suites make the same rename. The panel's own CodePointArea->string() is a different widget and stays as it is.